Inserting a picture straight from the clipboard is missing: the page view has no window for it, so users cannot paste a bitmap or metafile into a hypertext. We want that window, with its Italian captions ("Inserisci immagine:", "Da cartella appunti", format and quality controls) localized like the other picture windows.

Localization here is a set of per-window blocks. Each block is a static string built by Block from pairs of control name and caption, with Italian accents written as Latin-1 escapes such as \xF9 and \xE0. The registry in LocalizationBlocks maps a form name to its block. PictureWindowBlock and ImagePropertiesBlock already exist, but nothing covers the clipboard window. Without a block, its title, tab, radio buttons for EMF/WMF/bitmap and GIF/JPG, quality and transparency controls, size labels and Ok/Annulla would have no text.

I am adding a new function next to the other picture blocks. It follows the same static-const pattern and keeps the keys lowercase, like fimgfromclip, tsclip, lformato, rbemf and bannulla. It also has to be declared and registered in LocalizationBlocks under "FimgFromClip". The clipboard test should pin down the captions the window reads: the title, the tab text, Lformato with its "più", Lattenzione, Lbytes, "bitmap" and "Trasparente". Those checks confirm that the escaped \xF9 decodes to the right character.